The CW keying thread trusts whatever speed and ratios it is given. At speed 0 it falls back to 1 character per minute, so one dot holds the line for 6 s. Huge ratios can hold it far longer, and a negative dash ratio keys nothing at all. A stop can therefore take seconds or worse to be carried out. Separately, a thread stopped before it ever ran can leave the radio marked as taken, so the next transmission cannot start. Keying should stay within sane, bounded timing whatever a command or in-band mark asks for, and the radio must always be freed.

Today `ChangeSpeed` takes `CWSpeed + UpDownSpeed` and only raises it to at least 1 before dividing 6000 by it. Speed 0, or enough '>' steps, gives a 6000 ms dot. The ratios `DashLength`, `DashDotDelay` and `LetterDelay` are stored exactly as passed to the constructor. `RoundMs` is the only guard: it clamps the rounded value between 0 and the int32 maximum. That turns a negative dash into silence, while a very large ratio still yields an interval of many seconds or more. Since a stop is only acted on between elements and gaps, the length of one interval is how long a stop can lag.

I want to bound the inputs at their source rather than patch the result in `RoundMs`. The effective speed gets clamped to a minimum and maximum in characters per minute. Each ratio gets clamped in the constructor to the range the keyboard program's boxes allow. The planned bounds are 30 to 1000 cpm, dash 3 to 5, dash-dot delay 1 to 3, and letter delay 2 to 10. With these, every element and gap falls between 6 ms and 2 s. `RoundMs` then only needs to round half to even, because the product is small and never negative. A negative dash ratio now keys the shortest dash instead of nothing, which is what a malformed value should mean. The limits become named constants on the class so tests can refer to them.

The radio slot is released at the end of `Execute`. If a stop arrives between creation and the thread's first step, the release probably never runs, and `slot.Get()` keeps returning the dead thread. I'll move `Slot.Release(this)` into an override of `DoTerminate`, which runs however the thread ends. That needs a virtual `TThread::DoTerminate` in the platform thread code, with `Run` calling it in place of the inline `onTerminate_` handling, and its exceptions still reported as "exception in end handler". The override must call the base version so `OnTerminate` still fires. Releasing before an exception is rethrown is no longer tied to `Execute`'s body, which is fine.

Lateness is only absorbed for keyed elements: `KeyElement` calls `CatchUp` before `CWSleep`, so a gap that starts late after a stall is shortened as it runs against the old timeline. Moving `CatchUp` into `CWSleep`, after the `MSec <= 0` early return, gives every interval, element or gap, its whole length. The comment on `LateToleranceNs` needs updating to say "element or gap". `KeyElement` then just raises the line, sleeps and drops it.

Edge cases include speed 0 and negative speeds, 255 '<' or '>' steps, ratios of 0, 99.99 or negative, and speeds far above the keyboard's. All of them should produce intervals inside the bounds. Half-to-even rounding still needs to show up on values that lie within the new ranges.

Tests should pin several things down. Speed 0 and an offset below 0 key "+200 -600". A negative dash keys "+180 -180". At speed 240 with ratios 3.5, 1.5, 2.5, "A" keys "+25 -38 +88 -62". A table of malformed speeds and ratios should check that every interval stays between the bounds. For the slot, one test terminates a thread before starting it and checks that the slot is empty, nothing was keyed, and the next transmission keys. Another starts and stops repeatedly and checks that the slot is always free and the line off.